When a batch file runs, each command line it launches writes straight into our own output. The joining tools print progress lines such as "100%", and these end up mixed into the application's log, so the headless run output is cluttered with noise that isn't ours. The commands a batch file runs should behave like a hidden window: they still run and are still waited for, their exit codes still count, but their output goes nowhere.

Right now ChildProcess::Start spawns the program with posix_spawnp. The only file action is an optional chdir into the working folder, so the child inherits our stdout and stderr. RunAndWait just calls Start and then WaitForExit. RunBatchFile calls RunAndWait once per non-chcp, non-empty line, and that is how joiner progress reaches our log. The clean fix is to let the caller choose what happens to output. I'll add an Output choice with Inherited and Hidden values, defaulting to Inherited on both Start and RunAndWait, so every existing caller behaves as before. RunBatchFile asks for Hidden. For Hidden, the file actions open /dev/null write-only as fd 1 and then dup2 fd 1 onto fd 2, which needs fcntl.h for O_WRONLY. Stdin is left alone.

I prefer this to redirecting inside the batch text with "> nul", because RunBatchFile has no shell, so redirections would just turn into arguments. It also beats capturing output through pipes, which we would then have to drain for no purpose. I'll update the comments in the header and in RunBatchFile's documentation. The headless demo-album test should check that the log no longer contains "100%", and it should keep checking that the merged files are still produced.